Saving a trend CSV over a symbolic link does not behave the way the system itself would. Relative link targets, chains of links, links to files that do not exist yet, link loops, and links the system refuses to follow in shared sticky folders all need to be handled the way the system handles them. Today some of these cases quietly replace the link with a plain file, and the user gets no error. Saving also fails when the file name is close to the folder's length limit. Errors should say where a link led, so the user can tell which file could not be written.

Today ReplaceWhole works out the file to write with Target, then makes a fresh temporary file beside it with CreateBeside, writes the text there, and swaps it in. Target only acts when the path is itself a symbolic link. It then calls std::filesystem::weakly_canonical. If that call fails, it falls back to the original path, so the link gets replaced by a regular file and the user is not told. weakly_canonical also canonicalises every directory component, which goes beyond what an open of the path would do. It does not model the system's rules at all: no limit on followed links, and no notion of the protected_symlinks restriction.

I want Target to follow the chain one link at a time, exactly as open with create would. I lstat the current name, and if it is not a link, or does not exist, that name is the answer, which also covers a dangling link whose file is still to be made. Otherwise I readlink it. An absolute target replaces the path, and a relative one is joined to the folder of the link, which a small FolderOf helper gives ("." for a bare name, "/" for a top-level one). After 40 links followed I stop with ELOOP. When /proc/sys/fs/protected_symlinks reads as anything other than '0', I stat the link's folder and refuse with EACCES where the system would. That means a folder that is both sticky and world-writable, a link not owned by the caller, and a link owner who is not the folder's owner. I put that rule in MayFollowLink outside the anonymous namespace so it can be tested without a real shared folder and a second user. Failures return an empty string with errno set, and ReplaceWhole turns that into a message instead of writing somewhere unintended. With weakly_canonical gone, <filesystem> is no longer needed, and <climits> is needed for PATH_MAX and NAME_MAX.

I also want errors from the later steps to carry context. When the final file differs from the path the user gave, a small lambda in ReplaceWhole appends "(the link leads to …)" to the strerror text. Otherwise a permission error on a distant target reads as if the user's own path were at fault.

The second failure is in CreateBeside. The temporary name is the base name plus extra characters, so a base near the limit makes every create fail with a name-too-long error. I ask pathconf for _PC_NAME_MAX on the target folder, fall back to NAME_MAX when that gives nothing useful, and keep 18 bytes of room. If the base is longer than that, I cut it, then trim trailing UTF-8 continuation bytes and a dangling lead byte so the name never ends mid-character. This can drop one whole character more than strictly needed, which is harmless for a temporary name.

Edge cases I need to keep in mind: a missing folder during the protection check simply skips the check, and open will report the real error later. lstat failing on an intermediate name ends the walk at that name. readlink failing returns empty with its own errno. The callers of WriteTrendCsv probably only surface the returned string, but I should check how they show it.

Tests should pin down MayFollowLink across its three allowing conditions and the refusing case. They should check that a relative link, a chain of links, and a dangling link all write the end file and leave every link in place. A self-loop should give the loop error with the link note only where it applies. A base name near the folder's limit should still save, including one that ends in multibyte characters.